When Sendora is started without a session's environment, for example from cron or over ssh, XDG_RUNTIME_DIR is not set. The start then looks for the running copy in a temporary folder. It never finds the copy the desktop started, which lives in the user's runtime folder, so the words are not handed to that copy. Such a start should find and use the running copy.

Today PrivateSocketFolder takes $XDG_RUNTIME_DIR when it is set and absolute. Otherwise it falls back to <TMPDIR or /tmp>/<name>-<uid> and makes that folder when it is missing. A desktop copy listens in the session's runtime folder, so a cron or ssh start looks in the wrong place. I want a middle step: when XDG_RUNTIME_DIR is absent, take <base>/<euid> (base defaulting to /run/user), but only when CheckPrivateFolder accepts it. That means a real folder, owned by us, mode 0700. I never create or chmod that folder, because it belongs to the system. If it is missing or not private, I fall through to the temporary folder as before. I do not refuse there, unlike the XDG case, where an unsafe folder gives no folder at all.

I pass the base in as a parameter with a default in the header. That lets tests point it at a temp tree, and the existing tests get a nonexistent base so they keep judging the other folders. The new test should pin down three things. A 0700 folder is taken and no temp folder gets made. A 0755 one is passed over and left at 0755. XDG_RUNTIME_DIR still wins. main probably needs to give Qt the same folder too, but that still needs a look.